Text conversion and checking spend most of their time on plain ASCII. Windows-1252-to-UTF-8 conversion and the SQL UTF-8 check step through every byte one at a time. Mostly-ASCII text should move through them much faster, with no change in output or error behaviour.

Today Windows1252ToUtf8 tests each byte against 0x80 and pushes each ASCII byte back on its own. CheckUtf8 in the SQL code walks the whole statement byte by byte, even where the bytes are all below 0x80. That is wasted work, because an ASCII run reads the same in UTF-8, Windows-1252 and Latin-1. I want one shared helper in the UTF-8 module that returns how long the ASCII front of a string_view is. It reads eight bytes at a time with memcpy into a uint64_t, which avoids alignment trouble, and stops when the mask 0x8080808080808080 hits a byte with its top bit set. A byte loop then finishes the tail and finds the exact stopping byte.

The callers change too. Windows1252ToUtf8 appends each ASCII run whole and converts only the byte after it. CheckUtf8 starts at the end of the prefix. Tests should cover an empty input, lengths that are not a multiple of eight, a high byte inside the first word or after it, and input that is all ASCII.